Several test helpers each build their own temporary directory from a "-XXXXXX" template with mkdtemp, and each copy differs slightly. Some pass mkdtemp's result straight into a path without checking it for failure. We want one shared way to get a fresh temporary directory with a chosen name prefix, so tests create and check scratch directories the same way.

Right now TempTree's constructor builds a template under temp_directory_path ending in "orvanta-test-XXXXXX" and calls mkdtemp itself. Only when that succeeds does it set m_root and chmod it 0755. Other fixtures repeat the same steps: the demo SDK tree, the demo build test, the process-build fixture and TempSdk. Several of them copy the string into a char vector and wrap mkdtemp's return value in an fs::path with no null check. I'll pull this into a free inline function in the testsupport namespace of this header. It takes a prefix, appends "-XXXXXX" under the system temp directory and returns the created path, or an empty string on failure. TempTree then initialises m_root from it and still chmods only when the result is not empty.

I'm using an empty string rather than an exception or an optional because DemoSdkTree already reports failure with ADD_FAILURE and can check emptiness directly. An empty string also fits m_root's existing empty-means-absent behaviour. Each caller has to include this header and switch to the helper. Callers that don't check the result should probably get a look. A quick test should confirm that the directory exists, is empty, and has a name starting with the given prefix.